Several fighter test fixtures each carry their own copy of the code that sets up a live object in a slot and of the code that runs one handler call after restoring the per-frame defaults. The copies drift apart in small ways. The fixtures should share one definition of each, so object tests agree on what a spawned object looks like.

Right now this fixture's Put fills in Own().Objects[index] field by field. It sets Live, Kind, Frame, X offset 2000 from the fighter and Y 3000 above her, Facing and Direction 1, Posture 2, the three box-off flags, and zeroed MomentumX and VelocityY. Its Call runs ApplyObjectDefaults and then dispatches through ObjectKindHandlers. The uqa_test header has nearly the same code with fixed coordinates, but it calls InitObjectSlot first and does not zero momentum. I want one helper in a shared header that takes index, kind, frame and X. Here I keep only the fighter-relative Y tweak, and in uqa_test only the InitObjectSlot call before it. A single Call wrapper replaces both dispatch copies.

Both fixtures seem to work on side 0 (Own() presumably is FighterRecords[0]), so the shared helper can assume side 0. Still, I should check that Own() really is that. Dropping the explicit MomentumX and VelocityY zeroing here is only safe if the helper clears them too, so that needs a look. The existing object tests should pass unchanged and are the check that nothing moved.